The hidapi-backed reader link misbehaves with more than one reader and across restarts. Each library object starts and shuts down hidapi on its own, so one being destroyed can pull hidapi out from under the others. Open re-enumerates, so the index from the last count can point at a different device. Limiting to one reader by path loses it when it comes back from a restart as a new node. A reply left over from before a close can pass as the answer to a new command. A read interrupted by a signal is reported as a device error. The link should track readers by their USB port, start clean on open, and report errors only for real ones.

Right now HidapiLibrary calls hid_init in its constructor and hid_exit in its destructor, so every instance owns the library's global state. matchingInterfaces enumerates each time, keeps only entries whose path equals onlyPath_ when onlyPath_ is set, groups collections by node, and sorts by node number. Open calls matchingInterfaces again and picks the index-th entry. The interrupt read loop copies reports until the deadline and turns any negative return from hid_read_timeout into kReadError. The status bytes are local constants, and nothing ever drains a report the device queued before we opened it.

Each symptom has its own cause. hid_init and hid_exit are process-wide, so a second instance's destructor tears down hidapi for the first. Open's fresh enumeration means that if another reader re-enumerated between GetNumHidDevices and Open, index no longer names the device the caller counted. A reader that restarts, for instance into its loader, can come back with a new hidraw path, and a plain path filter then sees nothing, yet its port chain stays the same. Per the behaviour I am designing around, hidapi gives up its wait when a signal arrives, so the current loop calls a stray signal a read error even though the device is still there.

So hidapi's lifetime moves into a single HidapiOwner that does init, enumerate, open and close. GetNumHidDevices keeps its enumeration in listed_, and Open takes its identity from that snapshot instead of re-enumerating. I could re-enumerate and match by path, but index semantics belong to the last count, and the snapshot gives that directly. Each interface carries its usbPortChain location. A ReaderFilter learns path-to-location pairs and admits by either, so a filter set from a path follows the reader to its new node. locationAt and deviceLocation expose the chain so the link can pin to a port. The read loop moves into readReportsUntil with a nodeExists probe: a failed read while the hidraw node still exists just waits on until the deadline, and a vanished node is reported as lost, which maps to kReadError. The status bytes come from a shared hid_status namespace so the simulator speaks the same numbers.

Now that several threads may share one library, state goes behind mutex_. find returns a pointer into open_, which is fine because std::map does not move elements when others are inserted or erased. Close erases under the lock and calls the owner's close outside it, so the lock is never held across hidapi. Open also releases the lock around opening the path and reading the report lengths. FlushBuffers reads with a zero timeout and stops at kMostReportsFlushed, so a chattering device cannot keep it busy forever. Keyboard and mouse interfaces are still refused as before, and a denied path is still recorded, now under the lock. Paths become QString and go to open and access through toLocal8Bit.

Other places need to follow. The HidLibrary interface gains devicePath, deviceLocation, locationAt and FlushBuffers. SimHidLibrary takes hid_status values instead of its vendor-style codes, adds a location to each reader, and adds switches for keeping queued replies, reply latency and coming back on a new node after a restart. UsbLink gets an openAt that rejects devices off the pinned port and flushes right after a successful open. The test helper counts before opening, since an index now refers to the last count.

Tests should pin down that a reply kept across a close and reopen is still there in the simulator, which is exactly what the link's flush has to clear, that replies wait out their latency, and that after a restart the reader is listed last under a new path on the same chain, with reads on the old handle returning kReadError. A filter on the old path should still count one reader after an unplug and replug. On the hidapi side, readReportsUntil with a fake reader should show that a failed read with the node present keeps waiting, a missing node reports loss, and too few reports gives kShortRead.